On an ngIRCd link, the dialect remembers every channel it hears about and never forgets any of them. Channels that empty through PART, KICK, QUIT or a SQUIT stay known forever. Burst topics (CHANINFO) for channels nobody joins also pile up without limit. Memory should stay bounded on a long-lived link. A channel that has emptied should be treated as new again, so its next burst topic waits for a member.

The dialect keeps per-channel state so that a CHANINFO topic for a channel without members is held back rather than sent as a TOPIC line. Today that state probably only grows. Channels that lose their last member are never dropped, so a later CHANINFO for them is treated as if the channel still had people. Held topics for channels nobody ever joins also accumulate. Over a long link with many transient channels, this grows without bound. I want membership tracked by JOIN (including comma lists), NJOIN (with mode prefixes like @), PART, KICK, QUIT and SQUIT. A channel should be forgotten when its last member leaves, and held topics should be capped at 1024.

The test needs a way to ask how many channels are remembered, so I'll expose a count on the dialect. The test churns 20000 channels through join, njoin, part and kick, plus 20000 CHANINFOs for never-joined channels. It then expects at most 1024 + 1 entries: the held cap plus #y, which bob still holds. After ann quits, #x is empty, so its CHANINFO yields nothing. #y's CHANINFO yields "TOPIC #y irc.example 0 :kept". The SQUIT case is the awkward one. Users behind a split server must leave their channels too, so I probably need to know which server each user came in through. After the SQUIT of the leaf, #y's next CHANINFO yields nothing.